Ratings are only read from the XMP embedded in each picture. Many photographers, RAW shooters above all, keep their ratings and rejects in XMP sidecar files placed beside the pictures. Today those sidecars are ignored, so rejected shots are still counted and ratings are missing. The folder walk should find each picture's sidecars while it lists the folders, so the analysis can take ratings from them first. Finding them must not cost a second pass over the tree.

Right now collectFiles and collectFolders in this header return only the matching files, the unlisted and walked folders, the exclusion counts, the count of linked folders not entered and the counts of unticked picture files. Anything else a folder listing sees is lost, and .xmp files are among what gets dropped. The reader is getting a way to be given a SidecarMap and to leave rejected pictures out. The walk is the natural source for that map, because readFolder already reads every directory entry. I'll collect the .xmp names and the picture names of every format there, then call pairSidecars per folder once keepFiles has settled folder->files. gather will merge each folder's map into the caller's. Walking the tree again, or probing the disk for a sidecar of every file, would repeat listings we already have.

So collectFiles takes an optional SidecarMap* at the end, defaulting to nullptr, and existing callers stay unchanged. FolderWalk gets a sidecars member. Pairing decides between "name.xmp" and "name.ext.xmp", and a RAW picture may share its stem with a JPEG. That needs isRawFile from the walk layer, so I'll move it here from countingoptions, which also stops that file depending on filecollector. Its callers probably need their include checked. Tests should cover a sidecar found in a nested folder, folders without any .xmp producing no entries, and the same map for any value of jobs.